The batch `solve` entry point vectorises the search itself, but it still prepares every option one at a time. For each option it runs the scalar input checks, computes the bounds and the vol-free quantities, and then copies each field into a single lane of the vector state. That per-lane work is a serial step in front of the SIMD search, and it costs more as the search gets faster. The setup should run a whole lane group at once. Every result must stay identical to what scalar `implied_vol` returns for the same option, including NaN and zero answers.

Today `Search<T>::start` exists only for `T = double`. It bails out early in four places: when the inputs fail the finiteness and sign checks, when the price falls outside `[lower, upper]`, when the price equals `lower`, and when spot or strike is zero. In each case it writes the answer to `out` and returns false, and the answer is 0 when the price equals `lower`. In `solve`, the loop calls this once per option. It picks either the started scalar or the static `idle` search, then scatters every entry of `started_fields` into lane `i % w` of `g[i / w]`. The early returns are what make this scalar: a branch per option cannot work across lanes.

My plan is to make `start` generic over `T` and return a `Mask` of the live lanes. Each early return becomes a lane condition. `inputs_ok` combines the checks, `bounded` adds the finite discounted legs and the price bounds, `at_lower` marks prices equal to the lower bound, and `room` rules out a zero spot or strike. A new `known` output carries 0 for lanes at the lower bound and NaN for every other lane that is not live. `std::isfinite` has no lane form, so I test rate and dividend yield with `x - x == 0.0`, which holds only for finite values. The ternary on `chi` becomes a `select`, and `std::sqrt` becomes `lanes::sqrt`. Variadic `and_of`/`or_of` helpers keep the long conjunctions readable.

I also need the order of the old checks to survive. Before, `price == lower` returned 0 before the zero spot/strike test. Now `at_lower` depends only on `bounded`, and the live mask is `bounded & !at_lower & room`. A zero-spot option priced exactly at its lower bound therefore still gets 0, and one priced above it gets NaN, as before. Invalid lanes still run through `npv`, the logarithm and the discounting on junk values. That is harmless because their fields are overwritten afterwards, but none of those paths may throw.

In `solve`, I loop over groups instead of options. I load each input with `lanes::load<V>(ptr + k, here)`, where `here` is the number of options left in the group. I still need to check that the counted load does not read past the end and fills the tail with something ordinary. `chi` has no packed array, so I build it lane by lane from `pc_flag`, with a default of 1.0, and record a `present` mask at the same time. The live set is `present & start(...)`. For present lanes that are not live I write `known` straight to `out`. For every lane that is not live, each started field is replaced by `select` from `idle`. `idle` itself becomes a `Search<V>` built once by broadcasting a scalar start, so every lane keeps computing on ordinary values. `started` and `searching` take the mask directly.

Scalar `implied_vol` now passes `formula::chi(pc_flag)` and tests the returned mask. For `double` the mask is probably a plain bool, and I should confirm the `!` still applies. The scalar `M(...)` wrapping of comparisons needs to compile for both instantiations.

The test should compare batch `solve` against `implied_vol` option by option over mixed groups. It should cover calls and puts in the same group, an `n` that is not a multiple of the width, NaN and infinite inputs in each argument, negative prices, prices below the lower bound and above the upper bound, prices exactly at the lower bound, zero spot or strike both at and above that bound, and the forward equal to the strike. NaN results must match as NaN, and zeros must match exactly.